When a serial number on the sensor serial-number form holds a character the meter's code page cannot represent, it should be refused rather than stored. The user should be told which character is missing and that nothing was saved. The grid must stay unchanged and Save must stay disabled, so the meter never gets mangled text.

Today the form's editor reader hands the serial number to pStoreMeterText. That call returns nothing, so fReadEditors cannot stop when the text does not fit the meter's character set. It can only store whatever conversion produces, and a character like 😀 probably ends up garbled in ParamName. I am switching to a returning variant, fStoreMeterText. On failure it tells the user and makes fReadEditors return false with focus on EditSensorSN. The sensor model frame needs the same handling for its model name, and the setup pages get a matching check for the organization name and the printer title. I prefer this to silently dropping the characters because the user would never learn the stored text differs from what they typed.

The test should click row 1, enter "HF😀" and press Modify. It should expect the exact message naming the field, the text and the missing character, ending "Nothing was saved." Cell(1,0) must be unchanged and BtnSave must still be disabled.